A hex file can hold configuration words, ID locations, data EEPROM or device ID bytes, but a download programs only program memory. Today those bytes are dropped without any word to the user, so a program can end up running with the bootloader's configuration words. Loading should say which areas were left out and how many bytes of each. That notice should go in the window, on stderr even when quiet, and in the --json record.

Right now LoadedFile keeps only a bool endRecord, which ParseHexFile fills through a pointer and Truncated() reads. Nothing about bytes outside flash reaches the command-line side. Adding one more pointer out-parameter for each new fact does not scale. Instead I take the parser's new LoadNotes, which holds endRecord together with OtherAreaBytes, store it in LoadedFile as notes, and have Truncated() read notes.endRecord. LoadProgramFile passes notes through in the same way. The window's label_hex tooltip gets the text from UnprogrammedText.

For scripts I declare NotProgrammedRecord next to LoadRecord in this header. It turns the counts into a JSON object keyed config, id, eeprom and deviceId, which LoadRecord embeds as "notProgrammed". The endRecord key stays where it is. Zero counts should still show as 0 in the object, so its shape stays fixed. The stderr warning applies only on a successful load with Any() true. Tests should pin the sentence for each area, the singular "byte" for a count of one, the "and" joining the last two areas, and the configuration-words clause, which appears only when config bytes are present.